The inspect tool's exit status only reports unreadable files. A folder that holds a file with no MPEG audio still exits 0, although that file's line carries "no MPEG audio found". Status 0 should mean every file is valid MPEG audio. The reason for an unreadable file should be the system's own text; the test now expects a Windows-style "Access is denied.". File names with control characters are echoed raw to stderr, where an ESC or CSI can drive the terminal. The program should also answer --version, as the host program does. The tests should cover all of this.

Right now the inspector counts only files it could not read (unread_), and AllRead decides the status: 0 when every file was read, 1 otherwise. A file that is read but holds no MPEG audio gets an "error" on its line and on stderr, yet it does not affect the status. I want one counter, failed_, that grows whenever a line carries an error. Then status 1 means "some line has an error", and the usage text says this in words. In the tests, WalksFoldersInNameOrderWithTheDocumentedFields must now expect 1, because b.txt is in that folder. The old exit-status test becomes one that checks both sides: a tree of valid mp3s gives 0, and adding a text file named notes.mp3 gives 1 with analyzed true, valid false, and the message on stderr.

This has a side effect on the harness. Run writes stderr to dir_/.stderr, inside the folder being walked. Until now that file was just an extra line among read files. Under the new rule it is a non-audio file that would flip the status and add a line. So the stderr sink moves beside the folder, to dir_ plus ".stderr", and folder walks no longer see it.

The error text for unreadable files currently goes through sys::ErrorText(sys::LastError()), and the locked-file check expects "Access is denied.", which is not what Linux says. I'm switching to sys::SystemErrorText(), and the tests compare against std::strerror(ENOENT) and std::strerror(EACCES) instead of hard-coded English fragments, so they also hold under another libc wording. The locked-file case was silently skipped when the test runs as root, because access() succeeds there. I'd rather run it: as root, I run the program through setpriv as uid/gid 65534 with cleared groups, and open up the folder's permissions so that user can reach it. If setpriv is missing I skip with a message rather than pass quietly. The case gets its own test, which also checks the stderr line.

For stderr, SanitizeUtf8 only fixes invalid UTF-8. It lets C0 controls, DEL, and C1 controls such as U+009B (CSI) through. A TerminalText helper built on SanitizeUtf8 escapes these as \xNN; for a C1 control the code point is written, not the two UTF-8 bytes. The JSON line keeps the real name, because the JSON library already escapes it. The test creates a file named with ESC, BEL, DEL, and C2 9B. It expects the escaped form on stderr and the exact path in JSON. It also checks that no byte of stderr is below 0x20 except newline, that none is 0x7F, and that the raw C2 9B pair is absent. A bad option containing ESC must also not echo it raw; bad usage still exits 2.

Finally, --version prints "tagwright-inspect" and TAGWRIGHT_PROJECT_VERSION. The test also runs the tagwright binary next to it, if it was built, and expects "tagwright <version>". If it was not built, that part is skipped. The bad-usage cases move into their own test, and the help check now also looks for --version.

Things to double-check: the chmod of dir_ under root must not break teardown. The program_ swap must be restored before any assertion can return early. ASSERT_EQ returns early, so I restore program_ right after Run and before the asserts.